Writing a new order is slow: the branch lock, the order read, the header, every line and every extra row (such as the medication given to an inpatient) each cost their own trip to the server inside the transaction. Saving an order should take a fixed, small number of round trips, whatever the number of lines. Also, an order that belongs to a hospitalisation but has no plan of its own should get the plan recorded at that admission.

Today `grabarOrden` opens a `Transaction`, calls `reservarNumeracion`, which runs its own `SELECT … FOR UPDATE` on the branch, then closes and reopens `qAtencionSinOrden` for update. Each row goes through `post()`, and the `ademas` callback writes through `db` with its own statements. In the hospitalisation path, `escribirMedicamentos` opens `qInternadosMedicamentos` and posts each row separately. So the trip count grows with every line and every medication. I want two trips. The first starts the transaction and runs all the reads: the branch lock, the newest order, the columns of the tables, and the admission's plan. The second sends every insert together with the commit. For this, the row builders return `Statement`s through `takeAppended` instead of posting.

The old callback cannot stay, because opening its table partway through would add a trip. So the caller passes a struct: the `NamedQuery` to open alongside the reads, and a writer that queues its rows into the `Batch` after the order's lines. The header then needs forward declarations of `Batch`, `NamedQuery` and `Statement`. `reservarNumeracion` stays for callers outside a batch, and both paths share one lock statement, so the lock is never written twice. Edge cases: no extra table, an admission row that is missing or has a NULL `CPLAN` (the order keeps its default plan), and a conflict retry, which has to rebuild both batches with a fresh number and key. Other callers that still pass a lambda need a look. Tests should pin down that the plan is inherited only when the order has none, that a NULL plan is left alone, that the medication rows follow the lines, and that a retry rewrites everything.